The locale picker's dropdown paints its selection and arrow in the theme's icon colour, or in a fixed light grey while disabled. On a light page that grey, or a pale theme colour, can barely be seen. The selection and arrow should stay legible on whatever ground the picker sits on, in every state.

Right now the dropdown's paintEvent picks the colour as iconColor() when enabled and KSLocalePicker::disabledColor (0xFFDCDCDC) when not. It then draws the hover or focus shade and the content with that colour, no matter what lies behind. On a light page the grey falls below a 3:1 contrast ratio, so the busy state shows a selection nobody can read. Other widgets like the step trail, the log viewer and KSIcon have the same problem, and they get the same treatment. I'll pass the chosen colour through readableOn() against KSFocusMark::groundOf(this). That keeps the colour as it is where it already reads and otherwise gives the nearest shade that does. I prefer this to hard-coding a darker grey, because the ground depends on the theme and a fixed value would fail on dark pages. The hover and focus shade is built from the same adjusted colour, so it stays consistent.

The test for the busy state can no longer expect exactly 0xFFDCDCDC. It should assert that the grey really fails on this ground, then expect readableOn's result. It should also check that the result is still a grey (red equals blue) and meets 3:1. The enabled-state check used a pale 0xABCDEF icon colour, which would now be shifted. I'll change it to a colour that already reads, 0x12569A, so the test still shows the theme colour passing through unchanged.